The fault tests' clients connect to the proxy and then stay silent until their session is connected. That only works because the test harness switches off the proxy's wait for a client's first bytes, so these tests never exercise the default configuration. Real RDP clients open with a connection request and expect a confirm before anything else. I want every fault test's client to behave like that: send the request when it connects, read the confirm once forwarding starts, then exchange data. That way the tests cover the proxy as it actually runs and still pass once the harness override is gone.

Today `connectClient` in the fault fixture does three things. It calls `allowConnectionOnceIdle`, opens a bare loopback socket with `connectLoopback`, and then waits for `waitForSessionConnected` before echoing "ping". The caller has to pass `connectedBefore`, the number of session-connected notices already seen. Each test tracks that count by hand: 0, 1 and 2 in the socket-sharing test, and the loop counter in the fifty-cycle test. Several other tests skip the helper. They call `allowConnection` and `connectLoopback` themselves and then only check `peerClosed`.

All of this relies on the client never speaking first. The harness currently sets `listen:first-bytes-timeout` to 0 so the proxy does not wait for a client's opening bytes. I am taking that override out, so the proxy will use its normal behaviour and wait for the first bytes. A silent client would then never get a session. Every client therefore has to open with a connection request. Every client that gets forwarded must also consume the connection confirm before its own data, or the confirm will show up in the echo.

I don't want to add these steps to each test separately. The shared harness will get a `connectRdpClient` that connects and sends the request, and a `forwardClient(sessionId)` that counts the `proxySessionConnected` notices itself, allows the connection once idle, connects with the request, waits for the session and reads the confirm. `connectClient` then becomes `forwardClient` plus the "ping" exchange. It closes the socket and returns -1 if the echo fails, and passes a -1 from `forwardClient` straight through. The `connectedBefore` parameter goes away, since `forwardClient` takes the count before it allows the connection. That removes the hand-kept 0, 1, 2 and `cycle` arguments, which were easy to get wrong. Only one argument is passed, so `forwardClient` probably defaults the sam id to 1, as the old helper used. The operations tests have their own copy of the same helper, and it can go in favour of the harness one.

The tests where the proxy is expected to drop the client need more care: the wrong-typed keep-alive, a description that is not an object, a failed client notice or session query, and a vanished manager. These should use `connectRdpClient` but must not try to read a confirm, because no session is connected and the check stays `peerClosed`. If they still connected silently, the proxy might close them for not speaking instead of for the fault under test, and the test would pass for the wrong reason.

The failed-session-notice test is the mixed case. Forwarding goes on after `proxySessionConnected` fails. So after the notice arrives and the exception is logged, the client has to `readConnectionConfirm` before exchanging "forwarded anyway". Otherwise the echo comparison would read the confirm's bytes first.

Other tests change along with this. The byte counts in the operations tests' session reports now include the request and the confirm. The dual-family listener test sends the request and reads the confirm by hand. What the fault tests should pin down stays the same: each fault ends only its own connection, transport socket names never repeat across overlapping connections, and fifty cycles leave no descriptors, threads, children or files behind, now with clients that open a connection the way an RDP client does.